The record list can already be exported as text, but the play list cannot. Users want to save the play list as tab-delimited text: a header line, then one numbered line per row with music, style, time signature, tempo and comment, ending in CR LF.

The header currently offers only RecordListExportText. It builds the text from a RecordList, one line per row in display order, with a running count in place of the record number. The play list needs the same kind of export. It probably is not held as a RecordList but as rows of string cells, so I declare a function that takes a vector of string vectors instead of stretching the RecordList overload. That means the header needs to include <vector>. I keep the layout close to the record list's: a running count first, then cells 1 to 5 separated by tabs, with CR LF after every line. Writing the text to disk is a separate step, which the new text-file writer handles.

The edge case is the song-genre layout, whose rows have fewer than six cells. Reading cell 5 then fails with a subscript out of range, and I document that in the comment. Tests should pin down the header line, the count starting from the first row, the tab placement, CR LF on every line including the last, and the error on a short row.